The script state is being split in two: the definitions (actions, skills, synonyms, triggers) live in one object model, and parsing runs through a separate reader that holds the read setup. The internal-script tests still treat a single state as both, reaching into it for lookups and key bindings and passing it to the action compiler. After the split they no longer build. They should keep checking the same things: default key bindings, skill values, the `_moving` synonym, clean compilation of every action, a game overriding a key, and where errors are reported.

The fixture is built on `script::testing::DefsFixture`. Its `action()` helper resolves a name with `state->lookup_as<script::Action>(name, Kind::action)`. The tests read `state->triggers.keys` and `state->triggers.start`, look up skills and the `_moving` synonym on `state`, call `script::read_internal_script(*state)`, and pass `*state` to `compile_actions`. All of this assumes a single `ScriptState` that owns the definitions and also drives the parser.

That assumption is what breaks. `read_internal_script` now takes a `ScriptReader&` and hands it to `parse_text`. `ExprSources` holds a `script::ObjectModel&`, and the map tool builds an `ObjectModel`, a `ReadSetup` and then a `ScriptReader` over both. So what the reader parses lands in an object model, and lookups, triggers and compilation belong to the model. The tests need a handle on each.

I expect the shared fixture to give the tests a `model` for the definitions and keep `state` as the reader. That keeps every `read_internal_script(*state)` call as it is and turns only the definition reads into `model->`. The other choice is to rename `state` in every test, or to reach the model through an accessor on the reader. That would mean more churn across the fixtures that share `DefsFixture`, and it would hide which object a check really reads. Whether the fixture exposes exactly these two members, and whether `parse(...)` still goes through the reader, is something I still need to confirm in the fixture header.

`compile_actions` probably now takes the model, since compiling needs the definitions and not the parser's cursor or file name. Both compile calls should pass `*model` and keep the `CompileOptions{"unused", keys.data(), false}` arguments unchanged. The `action()` helper moves to the model too, so every check built on it follows without further edits. Other test files and callers of `compile_actions` or `lookup_as` probably need the same split, but I still need to look at them.

The values must not change. Eleven keys are bound and each points at a defined action from "internal WDL". `triggers.start` stays null. `_shot_no` and `_force` are 0 and the two `_old` volume skills are half of `kFixedOne`. `_moving` is an action synonym with no target. Every action compiles with no log entries into 11 non-null programs. A game's own `IF_F10` still wins over the internal binding. A bad action still reports under "test.wdl" at line 4. The override test matters here: it shows the reader writes into the same model the tests inspect, not into a private copy. If the reader kept its own model, the key check would fail.

Whatever the tests pin down should rest on the model: what the reader leaves behind after reading the internal script and then game text. Keeping the assertions identical is how I confirm the split changed where things live, not how they behave.